When a test scenario asks for an old archive, but the scratch tree already has a folder at the archive's path, making the old archive naturally fails. The harness then faults the whole outcome. It should accept that failure there, since no archive can exist in that case.

Right now, when request.old is set, CreateOutcome writes old.txt and runs library.command to build an archive at `archive`. It calls Fault on any result other than dv::kOk. Some scenarios probably set up the tree so a directory already sits where the archive would go. In those scenarios the tool rightly refuses to create the archive, yet the harness reports a fault instead of letting the scenario carry on with no prior archive.

My plan is to lstat the archive path before the run and record whether anything is there. A failed build counts as a fault only when the path was free. I check with lstat before running, not after, because the failed run could itself leave something behind. I also prefer lstat to stat so that a symlink counts as taken. A test should check two things. With a folder at the archive path, the outcome carries no "old archive could not be made" fault. With a free path, a failing build still faults.